The generator's day model shares the name RaceDay with the loaded data::RaceDay, and it lives in a header named after the generator. Tests and benchmarks that use both get confusing. The synthetic day model should have a distinct name and a clearer home, and every caller should keep building.

This export test builds a day with tools::generateRaceDay from GenOptions (races, runners, seed). It keeps the result in a tools::RaceDay, writes it with writeDayFiles and writeStandardData, and then reads it back through data::loadRaceDay. So two types both called RaceDay sit in the same test, one in tools and one in data. The generator header, race_day_generator.h, is being replaced by day_builder.h, and the generated model is being renamed GeneratedDay. The past-race type becomes GeneratedPastRace. The function name generateRaceDay stays, so I don't need to touch the call sites, only the includes and the declared types.

In this file that means swapping the include for tools/day_builder.h and declaring the model as tools::GeneratedDay. I keep the includes alphabetical. The other tests and benchmarks need the same edit. Some app tests also pick up the MainWindow rename and widgets::pathOf, and those edits touch more than the include and the type. The existing round-trip assertions stay as they are. They should still pass with the same seed.